Kestrane has no loan planner on the main menu. A user can't start one from there, and a .KPL plan file opened from the desktop isn't recognised. We want a Loan Planner entry that opens the planner screen and handles .KPL files. From the loan tables, a user should be able to take the loan they are looking at straight into a plan.

Right now RegisterCalculators gives the main menu three factories for four screens: one shared tables factory for MortgageTables and LoanTables, plus factories for Comparisons and Affordability. MenuScreen and the m_screens array in MainMenu only have room for those four. I'm adding LoanPlanner to the enum and growing the array to five. I'm registering a factory that builds a PlannerScreen over the program state and host, the same way Affordability is built. MainMenu also needs a planner button and an onPlanner slot that routes through open(). openCalculator needs a case so that opening from the desktop reaches it. ScreenForDataFile needs to map the plan file kind to LoanPlanner, and the "not a Kestrane file" message should list .KPL.

For the tables-to-planner link, I could wire the planner into TablesScreen itself. I'd rather keep tables unaware of the planner. Instead I'll attach an action from outside inside the tables factory, through AddPlanThisLoanAction with the screen, state and menu. That means the lambda now captures menu by reference. This is fine as long as the menu outlives its factories, which it probably does since it owns them. Because the tables factory is shared, the action appears in both mortgage and loan modes. Tests should pin down the .Kpl mapping in any letter case, and the planner screen should join the screen-smoke list and its help section.